The question checker reports an empty prompt only when the prompt line is made of ASCII blanks. A prompt made of full-width blanks (U+3000), alone or mixed with ASCII blanks, slips through unreported. It is just as empty and should be flagged the same way.

Right now checkRecord flags prompt line 1 (the second line of the record) as empty when text::trim(r.prompt) returns nothing. trim probably strips only ASCII whitespace and control characters, so the three UTF-8 bytes E3 80 80 of an ideographic space remain and the prompt counts as having content. hasBlank already treats that sequence as a blank inside a word, so this check should do the same. I could extend text::trim to know about full-width blanks, but other callers probably depend on its byte-level behaviour, and changing it could quietly affect them. Instead I add a local helper, isBlankText, that skips each E3 80 80 sequence, collects every other byte, and passes the remainder to trim.

One edge case is a truncated sequence near the end. substr(i, 3) simply returns fewer bytes, so nothing overruns. Non-blank text that merely contains a full-width blank keeps its other bytes and is still not empty. A test should feed a prompt of full-width blanks mixed with an ASCII blank and expect the 問題文 finding on line 2.